Pressing Enter behaves differently from window to window. In some windows it does nothing on a focused button, in some it presses a default button instead of the focused one, and in others it reacts inside text boxes. The rule should be the same everywhere: Enter on a focused button presses that button. Enter in a text box presses nothing, unless that box handles Enter itself. No window should have a default button, not even one that held the focus earlier. This matters because operators use the keyboard and expect one behaviour throughout.

SettingsWindow currently installs an event filter on its five line edits and swallows Return and Enter there, so Enter in a box does nothing. Its comment says that Enter on a button presses it, but that is left to Qt's default handling. Other windows each do this their own way. LoginWindow sets autoDefault on its buttons, which means a button that once had focus can become the dialog's default and catch Enter typed elsewhere. PrintDialog turns autoDefault off. The report, main and phrase-library windows do nothing at all. I want one shared helper, which I'll call enterPressesFocusedButton, applied to each window once its widgets exist. It replaces SettingsWindow's eventFilter override and the header declaration, and drops the QKeyEvent include, rather than copying the filter into every window.

Edge cases to handle. LoginWindow's password box handles Enter itself and must keep doing so. A button that had focus earlier must not become the default. The helper has to be called after the children are built. Tests should focus the button as Tab would and press Return, in an active window. In PrintDialog, Enter on a radio option presses nothing even after the cancel button held the focus, while Enter on OK prints. In ReportWindow and the phrase search, Enter in a filter box does nothing and Enter on the search button searches. In LoginWindow, Enter on OK with a wrong password shows the error again.